The third-class analysis of a design network runs in two stages. Between them it keeps its intermediate data (the design matrix, the weakest-direction search and the ratings) in files that always land in the process's current directory. A caller cannot choose where those files go. Tests cannot isolate them, and anything that embeds the driver must change the working directory first. Callers should be able to say where a run keeps these files, and both stages and the step between them must use that same place. Existing callers that say nothing should keep today's behaviour.

Today, `AdjustmentRun::Execute` calls `ReadDesignMatrix(matrix_, n_)` when the design second stage starts and `WriteDesignMatrix(net_, matrix_, n_)` after method 1's passes. `Finish` opens the ratings sink through `OpenDesignRatings(net_, matrix_, n_)`. `RunDesignSecondStage` calls `FindWeakestDirection()` with no arguments. None of these is told where its files are, so each one probably builds its paths relative to the current directory. That hidden dependency on the working directory is the whole problem. The stages only find each other's data because they happen to share the working directory.

I want a single value that describes the file location, and I want it passed through every call that touches these files. The helpers that read and write the files live elsewhere, so `ReadDesignMatrix`, `WriteDesignMatrix`, `OpenDesignRatings` and `FindWeakestDirection` all have to take it, and their definitions need a look. `AdjustmentRun` gets its own copy as a member and moves it in through the constructor. The run lives only for one `Execute` call, so holding a copy avoids any question about whether a caller's object outlives it.

The code suggests another route: a process-wide setting, or changing the working directory around the call. A global would still couple separate runs, and changing directory has the same problem plus side effects on everything else in the process. Explicit passing is wordier, but it makes the pairing of first and second stage visible in the code.

At the public entry points, `RunAdjustment` and `AdjustWithMessages` take an optional pointer that defaults to null. Null means "current directory", resolved in `RunAdjustment` just before the run is built, as a copy of either `*files` or `DesignFiles::InCurrentDirectory()`. Callers that pass nothing therefore behave as before and still compile. `AdjustWithMessages` now has to pass `InvertNormalMatrix` explicitly to reach the new trailing argument. That is the same value as the default, so inversion does not change. `RunDesignSecondStage` instead takes a required reference. It is meaningless without the first stage's files, and making the parameter mandatory forces every caller to thread them through. Both `AdjustNetwork` and the method dialog build one current-directory location and hand the same object to the first stage and to `RunDesignSecondStage`. That guarantees the two stages agree even if something changes the working directory in between.

There are a few edge cases. `MethodDesignStepFailed` (96) and `MethodDesignContinue` (97) both go through `RunAdjustment` with the files. Only 97 reads the matrix, but passing the location unconditionally is harmless. Non-design methods carry the value and never touch it. If the location cannot be read or written, the existing fallbacks stay as they are: `ResultNoMemory` when the matrix read returns 0, and `ResultDone` when no ratings sink opens.

A test should run a first-stage third-class analysis against a location in a temporary directory and check two things: the intermediate files appear there and not in the working directory, and the second stage given the same location reads them and yields the same result codes as a run in the current directory. A second test should confirm that omitting the argument still writes to the current directory. A third should check that pointing the second stage at an empty location ends in the existing failure path rather than silently picking up stale files from the working directory.